The monitor-pass benchmark prints its wall-time goal as a ratio of at most 1.10 against the 9600-baud wire floor. That target is looser than what we now expect. The printed reference should state the stricter goal, so that anyone reading the benchmark output judges the pass against the current expectation.

The benchmark runs a monitor pass of 40 rows at 9600 baud. It prints the measured wall time next to the wire floor, floorSeconds, and the ratio wall / floorSeconds. After that it prints a fixed goal in the label text, currently "goal <= 1.10". That goal is only text inside the printf format string. Nothing appears to compare the ratio against it, so the fix is to edit the string to read "goal <= 1.05". The argument list and the format specifiers stay the same.

I should probably check whether the same 1.10 figure appears anywhere else, such as a README, a results table, or an assertion in a test. The documented target should match what the benchmark prints. If a check ever enforces the ratio, it should use 1.05 too. Lowering the printed number does not make the pass any faster. Whether runs actually meet 1.05 is for other changes to show, and the ratio line is what will tell us.